Today the library is only rebuilt into the index when the database is fresh. Choosing a new library folder does not index it. A rebuild cut short by a kill or quit is never resumed. Files dropped into the library by hand are never picked up or recognised. The index should catch up with the library at start-up and whenever the folder changes, and should finish owed work across launches without holding up other upkeep.

At present startRebuild only acts when the database was moved aside. Otherwise it logs that there is nothing to rebuild when no library root exists. Nothing remembers that a rebuild was owed. setLibraryRoot just stores the path. I want an owed marker persisted in the database's state values, set when the database is moved aside. It counts as owed while it is present, or when no rows exist under the root. Then a shared upkeep routine does the rebuild if owed and always reconciles. setLibraryRoot calls a chooser hook that rebuilds when the new root is unknown to the index.

Recognition of rebuilt and adopted rows should run in small chunks on the utility pool. That way a reconcile requested meanwhile isn't stuck behind the whole pass. So I declare an OwedRecognition struct carried across jobs through a shared_ptr, plus an m_recognisingOwed flag so passes don't overlap. Failures go into a set and stay owed for the next launch. Tests should check that the owed marker survives an interrupted run. They should also check that a new empty or unknown root triggers a rebuild and that adopted files get recognised.